The outgoing-mail check can only pop up a yes/no warning when something is found. With the recipient setting Confirm turned on, the user wants a confirmation before sending instead. That confirmation should list the mail's recipients and mark each one as external or internal. It should come up whenever there is a warning, whenever any address is external, and, when internal confirmation is also on, for any mail with recipients. Mails that need no confirmation should go without a question. Hosts that have no confirmation window should keep showing the usual warning text.

Today ComposeWarning does the whole check and the formatting in one pass. It builds a single CP932 string: the recipients' block from CheckRecipients (already joined into a string), then each pattern's heading and its findings, then the closing question. CheckOutgoingMail shows that string through AskUser whenever it is non-empty. Nothing structured but the new domains survives the pass. A confirmation window therefore cannot get the recipient list, the per-address external flag, or the findings grouped by pattern. That is why Confirm cannot be built on top of it.

My plan is to split checking from formatting. RunCheck returns a CheckResult that holds three things: a vector of FindingBlock (name, a recipients flag, and a vector of Finding line/excerpt pairs), the new domains, and, when listRecipients is set in CheckOptions, every distinct recipient with its external flag. WarningText then rebuilds the old string from the blocks. The recipients block gets kRecipientsHeading, each pattern block gets kHeadingOpen, name and kHeadingClose, and the findings are appended through AppendFindings. The question goes at the end, and the result is empty when there are no blocks. I keep ComposeWarning as a thin wrapper so current callers and tests still get the same text. An alternative would be to parse the old string back apart, or to add a second pass just for recipients. I prefer the split, because the recipient classification already happens inside CheckRecipients. It costs one push_back per new address when the list is requested.

CheckRecipients needs a `list` parameter. With it set, the function must not return early even when every threshold is off, and it must classify addresses so each one's external flag is meaningful. It also has to return findings as Finding entries instead of a joined block. Its local lambda named list collides with the new parameter, so I rename it domainList and stop it appending a trailing CRLF, because AppendFindings probably handles line ends now. The heading constant moves out of that file. Its test and benchmark must switch from `.block` to the findings, and the test should use a RecipientBlock helper so it still compares full text.

In RunCheck the recipients path runs when recipients and converter are set and either listRecipients is on or RecipientWarningsOn holds. The recipients block is added only if it has findings. For patterns, the kAlways, blank-subject and attach lines become findings with empty excerpts. appendExcerpt still skips empty excerpts, so a pattern whose checks find nothing still produces no block.

CheckOutgoingMail reads settings.recipients.confirm and sets listRecipients from it. With confirm on, it asks only when NeedsConfirmation is true. That means any block, or any recipient that is external, or any recipient at all when confirmInternal is set. It asks through the new virtual SendCheckHost::Confirm. The default Confirm shows the warning when there are blocks and otherwise returns true, so hosts without a window behave sensibly. With confirm off, the path is the old one. newDomains always comes through unchanged.

Tests should pin down several things. WarningText over RunCheck must equal the previous ComposeWarning output byte for byte. An empty result must mean no question. With confirm on, an internal-only mail must go unasked unless confirmInternal is on, and an external recipient must trigger Confirm. Recipients must be listed once each, without duplicates. The default Confirm must fall back to AskUser only when blocks exist.